When a card has more lines than its box can hold, the binder view is left with marks it should not have. Lines that overflow are drawn below the box or in the gaps between its ruled rows. When the user turns to the next sheet, those pixels stay on screen, so the new sheet shows traces of the one before. Separately, on the highlighted card the click area for the notes marker is sometimes a row away from where the marker is actually drawn, so clicking the marker does nothing. Both need fixing: every card must stay inside its box, and the notes marker must respond where it appears.

Today every place that paints a sheet slot calls PaintCard directly. That covers ShowSheet for the start card and the three after it, and SelectSlot for the slot being left and the slot being selected. Each call passes BoxLeft(s) and BoxTop(s)+2, and nothing limits the drawing. The next sheet only refills the card boxes with FillCardBox, so anything a crowded card drew beyond its rows stays on screen. The right fix is to clip the drawing to the box's ruled rows, and to do it in one helper that takes a slot index, reads the card from sheet[slot], sets the clip, paints, and resets the clip. The other option would be to have PaintCard stop at the last row itself. But PaintCard lays out many field kinds, and a clip also catches the spill between rows, so clipping is the simpler and more complete choice.

The draw context gets a ClipToRows(left, top, right, pitch, band_height, rows) call with a ResetClip. The no-op defaults in DrawContext keep other contexts working. ImageDrawContext builds a QRegion from Rows() bands. I pass kRowHeight as the pitch and kRowHeight-1 as the band height, so the ruling between rows is left alone. The clip runs from BoxLeft to BoxLeft+kBoxWidth. The image context also drops its painter when the clip changes, so the next painter picks up the region.

For the notes marker, the click target is set to row-kRowHeight when the marker continues a line, and to row otherwise. That is wrong when an address with no line of its own has still moved row forward. The marker is drawn at the pen, so I record dc_.CurrentY() just before TextOut(marker) and use that as the top of the target. The left edge stays as it is.

Tests should cover two cases. First, on a crowded book, turning the page should give an image that is pixel-for-pixel the same as a fresh repaint. Second, with Adams' work address cleared so the row moves without a line, the red marker's pixel rows must fall inside the target's top, within 20 pixels of it, and a click at its middle must open the popup.